Frames the switch sends to the CPU port go straight into the simulated MAC. When the driver has not posted enough receive buffers, the MAC counts them as missed, even when the frames arrive in a burst just before the driver refills the ring. Real hardware would instead hold them in the switch's CPU-port egress queues and deliver them once buffers appear. I want the switch to be able to see how much receive room the MAC currently has, and to hear when that room grows or reception stops. The CPU port can then hold and release frames like the chip does, so queue and drop counters match hardware.

Today the MAC model handles rcvcontrol, rcvaddr and the status registers, but a write to rcvptr only falls through to the generic register store. In receiveFromSwitch the MAC fills whatever descriptors are posted and counts the frame as missed when none are. The switch side has no idea how many buffers exist, so it can only push frames and let the MAC drop them. To queue at the CPU port, the fabric needs a cheap way to ask "how many frames can you take right now?" It also needs a wake-up when the answer gets bigger.

The awkward part is locking. The Board wiring is built so that neither the MAC lock nor the chip lock is held while the other is taken. The switch would ask for room while holding its own lock, so rxRoom() must not take the MAC's mutex. For that reason I would not compute the room on demand. Instead I keep a cached std::atomic<int> that the MAC recomputes under its own lock whenever something that affects it changes. The notification goes through finish(), outside the lock, next to the existing irq notify.

The recomputation, publishRxRoom, walks the ring the same way the receive channel does. It starts at the current descriptor index taken from rcvstatus and stops at the index the driver's rcvptr points to. It wraps to 0 on a descriptor with EOT and stops at kMaxRing entries, or earlier if a descriptor address falls outside the DMA arena. While bit 0 of rcvcontrol is clear, the room is -1, meaning the MAC takes every frame and misses it. I call publishRxRoom after writes to rcvcontrol, rcvaddr (which also rewinds the current index), and rcvptr, and on the reset path.

Only growth is worth a notification, plus the switch from enabled to off. Going off matters because the switch should then flush what it holds into the MAC, where those frames are counted missed. After a frame is received I just lower the cached value by the slots it used, clamped at 0, with no notification. The driver's next write to rcvptr recomputes the exact figure anyway.

Besides the header additions, Board has to connect the room query and the notify to the fabric's CPU port. That end probably needs a look to make sure roomGrew drains held frames without holding the chip lock while calling into the MAC. Tests should cover several cases:
- rxRoom is -1 before enabling, and follows posted descriptors, including across an EOT wrap and a rewind via rcvaddr.
- A burst larger than the posted buffers delivers exactly that many frames and holds the rest, which arrive once more descriptors are posted.
- Disabling reception releases held frames as missed.